In the watchlist's add dialog the indicator box takes typed text. If a user clicks behind "CLOSE", types "RSI" and presses Return, the box reads "CLOSERSI". The add button then writes that name to the list file. The entry can never get a value and always shows "NA".

The add button should refuse any indicator name that is not one of those the dialog offers. It should show the wrong-entry message with the name in it, leave the file alone and keep the dialog open. Typing a real name such as "rsi" should still work.

Today `Watchlist::Add_Entry` refuses two things. It refuses an empty symbol or one that is no share symbol, with the Msg_No_Stock_Chosen texts. It refuses a band whose lower threshold lies above the upper one. The indicator string reaches the file without any check beyond being upper-cased on the way in. So whatever the editable indicator box holds when CMD_ADD_STOCK is clicked becomes a line in the list, and a made-up name like "CLOSERSI" is stored for good.

One fix the dialog invites is to make its indicator box non-editable. That would drop a real convenience: a user can select the text, type "rsi" and press Return to choose RSI. That path already updates Label_Last_Value from the evaluator's preview without writing anything. I would rather keep typing and guard the one place where an entry is made. I will put the check in `Add_Entry` itself, after the symbol check and before the band check. It looks the name up with `findWatchIndicator` from depot/WatchIndicators.h. If the lookup fails, it shows Msg_Wrong_Entry_Header, then Msg_Wrong_Entry_Text_01, the name, CRLF and Msg_Wrong_Entry_Text_02, in information style, and returns `WatchEdit::Refused`. Guarding at the model means any other caller of `Add_Entry` gets the same rule.

I trim the name before the lookup and use the same trimmed name in the message, so stray spaces neither cause a refusal nor show up oddly. Case needs a look. The test types "rsi", and after Return the box reads "RSI", so the combo probably resolves case on its own. Still, I should confirm whether `findWatchIndicator` compares without regard to case, since `Add_Entry` only upper-cases the name when it writes it. Order matters too: a missing symbol should still give the no-stock message first. The header comment for CMD_ADD_STOCK must also list the new refusal, an indicator that is none of the 68 names, with Msg_Wrong_Entry naming it.

The watchlist window's own per-row indicator boxes are a separate question. A row should change its indicator only by a pick from the list. I want a test that pins this: focus Combo_Indikator[0], press End, type "RSI", and the box still reads "CLOSE". After focus moves to CMD_Abbruch the file still equals kEntries and no message box appears.

For the add dialog, the test chooses "ibm" in the symbol box with Return. It then focuses the indicator box by mouse, presses End, types "RSI" and Return. At that point the file is unchanged, the dialog is visible, the box reads "CLOSERSI" and Label_Last_Value is "NA". Clicking CMD_ADD_STOCK yields exactly one box, with the header title and the prompt built from the two Msg_Wrong_Entry texts around "CLOSERSI" and the CRLF. The file is still unchanged and the dialog still open. Then typing "rsi" with Return gives "RSI", the preview value from `watchEvaluator.Preview_Entry("IBM", "RSI")`, and still no write. Entering 30 and 70 and clicking add appends "IBM,,RSI,30,70\r\n", and no second message box appears.

Both new tests need the keystroke helpers that today live as lambdas inside the symbol-box test. I will lift `key` and `typeInto` into static members of the `WatchlistWindowsTest` fixture and drop the local copies. The `choose` lambda stays local because only one test uses it. The existing symbol-box test should then run unchanged on the shared helpers.